When a container file's header holds a count that is no number at all, such as "four", loading the layout shows the generic "Failed to open" message as if the file were merely unreadable. That case should come out as a layout conversion error for the caller to answer, with no message, wherever the bad count sits in the header. A negative count should still be refused with "Failed to open", but under a message of its own rather than "no number". Counts that are too large stay refused as before. The caller can then tell a malformed container from a merely broken one.

Today ParseHeader walks the header bytes and stops at the first problem. Any byte that is not a digit or TAB, including '-', sets "The container's header holds a count that is no number." and returns false. A count that overflows, or that needs more than the bytes still available, sets the "counts more bytes than the file holds" error and returns false. So "12\t-4" and "12\tfour" are refused the same way, and a word that comes after an oversized count is never reached at all.

I want a count that is no number to throw LayoutConversionError from a small [[noreturn]] helper. To make "wherever it stands" hold, I stop returning early. The parse records the first refusal in a local string and keeps reading, so a later word still throws. A leading '-' becomes a negative flag and gets its own refusal message. An overflowing digit only sets too_large, and the loop goes on. I considered leaving '-' as a non-number, but that would turn the existing negative-count case into an exception, and it should stay a plain refusal with a message. Counts are pushed, and the total grows, only while nothing has been refused, so the `available - total` check stays meaningful.

Edge cases: a lone "-" has no digits and throws. So do "--4" and "4-", because '-' is accepted only before any digit and only once. An empty header still supplies the missing final TAB and throws for the empty count. Only the first refusal message is kept. The tests should cover "12\t-4" refused with "Failed to open" and "12\tfour" throwing with no message. The engine's LoadLayout comment needs to say that this exception reaches the caller without a message. Callers probably need a look to make sure they catch it.